The direct double stage keeps its own copies of two pieces of arithmetic that the perturbation lanes already have: the magnitude |z̃| and the escape test's "stays" comparison. This happens both in the scalar header and in the SIMD lanes. If one copy drifts, the direct lanes and scalar steps could stop agreeing with the rest of the engine on counts and escape points. One definition of each should serve all of them.

Right now the scalar direct iteration defines directMagnitude. It takes the square root of squares when squares is at least kSquaresFloor, and otherwise uses |zr|+|zi|, and its comment says it mirrors NumberTraits<double>::magnitude. Its SIMD counterpart inlines the same IfThenElse. It also builds the marginUp and staysBelow constants to rewrite escapeTest's "stays" comparison by hand. The shared lane-step header already has a Magnitude that mirrors NumberTraits<double>::magnitude. So the direct lanes should include that header and use Magnitude there. I'll add a Stays mask built from the same comparisons as escapeTest, and move the direct lanes into the shared deeplanes namespace so D, V and hn come from one place. Helpers in that namespace get names that say they are direct (directLanes, advanceDirect).

On the scalar side, I drop directMagnitude and call NumberTraits<double>::magnitude directly. I include orbit.h instead of number_ladder.h and drop <cmath>, probably because orbit.h brings in what is needed. I need to confirm that. A test should check that scalar and lane runs still give identical counts and escape points. That matters most near the squares floor and at the escape boundary, where the margins decide the outcome.